Several tests spawn child processes by hand with posix_spawn, each with its own argv/envp building, file actions and cleanup. One test, which runs the scripts/run script as a shell would run a job, needs two things the shared testing support cannot give today: the child must get a process group of its own, and its output and errors must both go to one file. The wanted outcome is a shared helper for this, so the test stops carrying its own spawning code and all tests spawn the same way.

Today the support file has a `spawn` that builds argv and envp from strings and calls posix_spawn with caller-supplied file actions, but it always passes a null attribute object. `spawn_program` builds on it for ordinary runs. Nothing here can set a process group, so the scripts test builds its own argv and envp and calls posix_spawn directly with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, plus a file action that opens the output file as fd 1 and dups it onto fd 2.

I give `spawn` an optional `posix_spawnattr_t*` that defaults to null. Existing callers then compile unchanged and keep their current behaviour. On top of it I add `spawn_job(path, args, env, out)`. It opens `out` on fd 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, dups fd 1 to fd 2, and puts the child in a new group of its own. It destroys both the attribute object and the file actions after spawning, then returns the pid, or -1 when posix_spawn fails. I could instead add flags to `spawn_program`, but that function's stderr and quiet handling mean something different, and a separate function reads more clearly.

The `start()` helper in the scripts test then drops its hand-written spawning. It passes the script path as the first argument, since `spawn` already puts the executable path first in argv, and it checks that the pid is greater than 0. The test that the script runs as its own group, so that signals sent to that group reach it, should still pass. So should the check that its stdout and stderr together end up in the output file.